The overlay panels (toolbar, exit tip, save-path panel) only support 100% or 200% sizing, because they take a yes/no "scaled" flag. On displays at other DPI settings they come out wrong. They should size correctly at whatever scale factor the display uses.

Today TToolbarPanel keeps a bool FScaled and passes it on to LayoutToolbar and to the picture source. In Create it works out k = FScaled ? 2 : 1 and multiplies fixed design sizes by it, such as the 13 used for the size label's font and the 14 used as the Copy icon offset. The exit-tip and save-path panels have the same pattern: scaled ? 28 : 14, ExitTipWidth * 2, 13 * k and scaled ? 2.0 : 1.0. So a 150% display cannot be expressed at all. Instead of adding more branches on the bool, I give each panel a TScale value and call it on the design sizes, FScale(13) and FScale(14). Layout functions and picture sources take that same value, so each panel works from a single scale factor.

The constructor signature changes, so every caller that builds these panels needs a look and must now pass a TScale. LayoutToolbar, LayoutSavePathPanel, ExitTipLabelMaxWidth, PlaceExitTip and the picture-source constructors need overloads that take TScale. Tests should check that a scale of 1 and a scale of 2 give the same layouts and font heights as before, and that a fractional factor rounds sensibly, for example one-pixel insets that stay at least 1.